The timeline paint test that compares many stretches with their union decides which columns are full grid lines by reading the rendered picture. Its check of the image under test therefore depends on the very drawing it is meant to verify. The test should instead know from the timeline's view where the ruler's label points fall, counting those whose label is left out for room. It should also fail at every zoom level if any drawn ruler label sits off those points.

Today the comparison loop in ManyStretchesPaintLikeTheirUnion skips a column when the pixel at row 15 of the rendered image equals kGrid. So what counts as a grid line comes from the output being tested. A column drawn in the grid colour by mistake would be skipped silently. A real grid line whose pixel at that row comes out in another colour would be compared against the reference and fail for an unclear reason. Either way the test stops saying anything exact about where the lines belong.

I'll work the positions out from the timeline's own fields. The span is m_tViewEnd minus m_tViewStart. The label step is that span divided by m_nLabelsPerSpan, with a floor of 1. Every second k from 0 through the span inclusive whose time of day, taken modulo 86400, is a multiple of the step gets a line. Its x is m_nMargin plus m_nWidth times k over the span. I keep that product in 64 bits so it cannot overflow on long spans. This covers points whose label is dropped for room, because the full line is drawn there all the same. The modulo probably assumes a view start that is not negative, which the test's views should satisfy.

With that list the pixel probe goes away, and the head exclusion stays as it was. I also want the test to pin down that every entry of RulerLabels() lands exactly on one of these x positions, checked at each level. If labels and lines ever drift apart, that check fails first and names the level, instead of surfacing as a stray pixel mismatch. The test needs the algorithm and vector headers.